Intercept orders that carry an arrival-time comment ("; ETA 2 turns") do not convert correctly between the raw and natural forms of the move list. The comment gets mixed into the planet name or ship count, so the order comes out wrong. Intercepts should keep the comment unchanged in both directions, as send orders already do.

Today both translators handle 'I' by picking words by position from the whole line. TranslateRaw uses w(2), w(3) and w(4). TranslateNatural uses w(5), w(7), w(8) and w(11). A trailing "; ETA 2 turns" therefore leaks into those positions. In "I 12 Mars ; ETA 2 turns", w(4) is probably ";", which turns into a ship count, and the comment text is dropped. The arrival-time hook writes exactly such comments onto intercept orders. My fix is to split the line at the first ';', take the word positions only from the part before it, and append the rest unchanged with a leading space. I keep this local to the intercept case rather than changing W globally, because the other verbs parse their own way.

The form table should pin down both cases, group and fleet, with the comment. I pick a line with no ship count, because the old code is most likely to go wrong there. A test around the hook should also check that converting back and forth leaves the comment intact.